Writing JSON strings is slower than it should be. Every byte goes through a member of the output buffer that writes at the buffer's data plus its size and then bumps the size. Because a byte written through a char pointer may alias anything, the compiler reloads the buffer's pointer and size after every byte. That happens on the common path of copying plain characters and on the escape path alike. String output is a large share of the serialization work, so I want this loop to run at the speed of raw pointer writes. The bytes produced must stay exactly the same.

PutString reserves s.size() * kLongestEscape + 2 bytes up front. It then writes an opening quote and walks the input eight bytes at a time. When MayNeedEscape says a word is clean, the word goes out with PutWord. Otherwise each of its bytes goes through PutEscaped, and the tail shorter than eight bytes is handled the same way. PutEscaped stores a plain byte at bytes_[size_++] or calls PutEscape, which emits two-character escapes or \u00 followed by two uppercase hex digits, all through Put. Every one of these is a Buffer member that reads bytes_ and size_, writes a char, and stores size_ back.

The cost comes from the char store itself. A store through a char pointer may alias any object, including the Buffer's own bytes_ and size_. So after each byte the compiler has to assume both changed. It reloads them and writes size_ back to memory. For a tight per-byte loop, that keeps the loop bound to memory traffic on the buffer object rather than on the data.

My fix is to hold the write position in a local char* for the whole string. A byte written through that pointer cannot change a local variable, so the pointer stays in a register. At the end I hand it back to the buffer once. Buffer gets a small pair of members for this: one returns the current end, and one sets size_ from a returned end. PutEscape and PutEscaped move out of the class as free functions that take the output pointer and return the new end. PutWord goes away, and the clean-word path becomes a memcpy into the local pointer followed by advancing it by eight. I considered caching size_ in a local inside each member, or marking pointers restrict. The first still pays a store and reload per call. The second is non-standard and fragile. Handing out a cursor is plain C++ and also suits any other place that writes many small pieces.

Correctness depends on the reservation, because nothing checks capacity between Reserve and the final hand-back. Each input byte produces at most kLongestEscape bytes, a clean word produces exactly eight for eight, and the quotes need the extra two. The reservation therefore still covers the worst case. I have to make sure that Reserve guarantees room beyond the current size and not merely a total capacity; that needs a look. The default escape writes a backslash, then "u00" by memcpy, then two hex digits, six bytes in all, matching kLongestEscape. The named escapes write two bytes. Bytes of 0x80 and above count as plain and pass through unchanged, as they do now, since the comparison is on the unsigned byte.

Because the member functions go away, I need to search for any other caller of PutWord, PutEscaped or PutEscape and move it to the new form. PutString is probably the only one. ReplaceLast, Put and Take stay as they are, and other writers such as PutUnsigned keep using them.

A test should pin the exact output across the boundaries of the word loop: empty strings, and lengths 7, 8, 9 and 16. It should cover an escape inside a full word and one in the tail, along with quote, backslash, each named control escape, and another control byte rendered as \u00 with uppercase hex. It should also check that high bytes are copied verbatim and that text written after the string continues at the right offset, which shows the size is handed back correctly.